Zoomed far out over a large layout, the viewer does more work than the picture needs. A track body covering a pixel or less still draws its whole coarse form, both faces included, and the item's rails still draw embankment sides that the body's foot already hides from above. Joint dots, drawn far away at every joint at once, are not part of the end markers' buffers. Each section's chosen pieces go to the driver as many small index ranges. Distant views from above should draw less and submit it in fewer, larger calls, with no visible change.

Today chooseLevels takes each Part owner, measures how many pixels its size covers from the eye (from the nearest point of its box when byExtent is set, else from its centre) and asks gli::detailForm for a level. For DetailRule::Body that gives only two answers: the finest form while pixels times kCoarseBodyTolerance is above 0.5, otherwise the coarse form 1. Nothing smaller exists, so a body far below the eye, well under a pixel across, still draws the coarse outline facing up and down. The item's rails, at their own far level, also still draw embankment sides that the foot covers when it is seen from above.

I want a third body form: the foot alone, facing up only. It is right only when the eye is above the part; from level or below, the missing down face and sides would show. So detailForm takes an EyeAbove argument, defaulting to No so other callers stay as they are. For a body it returns 2 when pixels are at most 1.0 and the eye is above, and 1 otherwise, once the finest form is ruled out. JointCircle and Text ignore the argument. In chooseLevels I pass eyeAbove(eye, o.high) only for owners with byExtent. Without a box top I have no height to compare against, and No keeps the old behaviour, which is the safe choice.

Once a body is at form 2, its item's rails are wasted work. I could give the rails their own eye-above test, but the decision belongs to the body that covers them, so I handle it right after the body's level is set: when the part's rule is Body, its form is 2 and its item is not negative, and that item's owner is Detail::Rails with a level of at least 0, I set the item's level to a new value, kNoRails (3). No rail level matches it, so none draws. I leave a negative level alone, since that item was already out this frame. The step probably relies on the item's owner being chosen before its parts. Whether that ordering holds in chooseLevels still needs a look.

The joint circles' dot form goes into the end markers' buffer as pieces through addPieces with JointCircles::kDotForm, next to each circle. That way the dots are gathered and drawn with the rest of the markers and not kept apart.

On submission, drawSection currently fills a throwaway offsets vector and calls glMultiDrawElements over many short index ranges. DrawRanges moves into its own header so it can grow without crowding this file, and draw becomes drawArrays so the two paths are told apart by name. For the indexed path I keep a CPU copy of each section's indices (indexCopy, filled from vertices.indexList() when the section is uploaded). Each frame I plan to gather the chosen ranges into one reused buffer, gatheredIndices, with gatheredRoom as its scratch memory, and draw them together. The section's own index buffer is still passed in. invalidate resets gatheredRoom so a rebuilt scene doesn't keep stale memory. Whether the gathered buffer itself is deleted along with the released buffers still needs checking.

The tests should pin down the body boundary exactly: with the eye above, 1.01 pixels gives 1 and 1.0 gives 2, large sizes still give 0, and JointCircle and Text are unaffected by the eye. Through box distance, a part about 0.67 pixels across should get form 2 when the eye is above its top and form 1 when the eye is level with it or below. The outline fill needs a facing-up-only case covering the same area once and nothing facing down.